The 2D barcode tool test file has its own copy of the zdbarcode path and a helper that runs the tool. Another test also needs to run zdbarcode. These tests should share one definition of the tool's path and of how it is run, so the two cannot drift apart and a crashed run is not read as a normal exit code.

Right now this test file defines kTool as SORVAMET_BIN_DIR plus "/zdbarcode". It also has an anonymous-namespace runZdbarcode that starts the process, returns -1 if it does not start within 10 seconds, waits up to 60 seconds and then returns exitCode() without checking how the process ended. A crash or a timeout therefore still gives whatever exitCode() holds. The shared test header already has helpers like runTool and haveTool, so I am putting kZdbarcode and runZdbarcode there as inline definitions. The shared runZdbarcode returns -1 unless the exit status is NormalExit, and it uses the same timeouts as the local copy.

In this file I remove the local copies and bring the shared names in with using-declarations. That keeps the runZdbarcode calls in the test bodies unchanged. kTool appears only in the two QFileInfo::exists skip checks, and I rename those to kZdbarcode. Both tests should behave the same as before. The only difference is that an abnormal exit now shows up as -1, which ReportsBadOptionsAndEncodingErrors should treat as a failure rather than as an expected nonzero exit. Any other test that calls zdbarcode should probably be switched to the shared helper as well.